The bag flush before cell calibration still depends on how fast the machine is. Its steps run as quickly as the host allows, with only a fixed minimum duration holding back fast machines. How long the flush takes, and possibly how it ends, therefore change with the cost of letting events run. The flush should follow the simulated clock alone. A normal calibration, an oxygen valve closed mid-flush, a slow cell, a failed cell and a loop already richer than the flush gas should each give the same result and take the same time at any event cost.

Today flushAndCalibrate runs its mixing steps in a tight loop. Each pass works out the flush-gas PO2 from the oxygen analysis and the surface pressure. It leaves once the loop PO2 is no longer below that value plus kExitMargin, returns NoOxygen if the valve is not "OPEN", mixes kFlushStepLitres into the loop, and counts clamp steps up to kClampLimit. Nothing ties the number of steps to elapsed time. The only concession to speed is kMinFlushMs, a 10-second floor added so that a fast machine does not calibrate before the cells have followed the flushed loop. The current test, AFastMachineStillCalibratesOnSettledCells, covers just that one case at 1 µs per event pass.

The floor treats a symptom. The cause is that the loop's progress is measured in iterations, so the simulated time spent on each step depends on processEventsCostMicros. A slow host stretches the flush. A fast one finishes the steps early and then waits. Anything that happens at a fixed simulated time, such as the diver closing the valve three seconds in, meets the flush at a different point depending on the machine. So the valve check probably fires late, or not at all, on some hosts.

I want the flush paced by the clock. I will fix a rate of kStepsPerMs = 80 steps per millisecond, which the step size turns into about 2.4 litres of oxygen a second and roughly six seconds from air to flush gas. That is long enough for the cells to settle, so kMinFlushMs can go. On each pass I compute how many steps are due from sim.tick() - start and run up to that count. A late batch then catches up instead of falling behind. Between batches of kBatchMs the program lets events run and sleeps. I considered keeping the fixed floor and only tuning it, but that still leaves the course of the flush tied to machine speed. Throttling iterations with a delay per step would make each step pay the event cost. Counting steps against the clock avoids both.

There are edge cases. At elapsed zero the due count would be zero, so I take the larger of the time-based count and stepsDone + 1, which guarantees at least one step per pass and lets the exit and valve checks run immediately. Since the exit test comes before any mixing, a loop already 0.1 bar above the flush gas leaves on the first step with loopPO2 untouched. The stuck test then reports CellStuck at zero elapsed time. Both the inner exit and the clamp limit must break out of the outer loop too, so a finished flag is needed. The includes change as well: std::max needs algorithm, the step counters need cstdint, and cstdlib is probably no longer used, though I should confirm that.

The test becomes a parameterised suite. It crosses each outcome with event costs of 1, 20 and 500 µs and names each case after the outcome and the cost. The cases are: calibrated, ending in CalibratingHold within 4–9 s with each cell reading about 1.01 a second later; valve closed at three seconds, giving NoOxygen between 3000 and 3100 ms; a slow cell giving CellStuck; a zeroed cell giving CalCellFailure; and the rich loop, giving CellStuck at 0 ms with loopPO2 unchanged.

Pinning identical bounds at every cost is what shows the clock, not the machine, drives the flush.